A multi-operation `write` staged through the server's grouped write path does not report the generation its commit produced. This holds whether it is committed with other sessions' writes or one by one after a group fails. Clients need that generation in the answer, the same as when the write runs on its own.

When `stage_document_write` stages a `Write`, it answers with `written_data(0, ops.size())`, because the generation is unknown until the batch commits. The single-session executor path fixes that up after `batch.commit()` by calling `complete_document_write`. The grouped path in `WriteGroups::lead` does not. After a successful group commit it only fails writers on error, so successful writers keep the placeholder. `commit_one_by_one` does the same per writer. So a write committed through either route answers with generation 0.

I'll call `complete_document_write(*result, *command, store_.generation())` after each successful commit in both places. In `lead` that happens once the group commits, for every staged writer, and in `commit_one_by_one` in the success branch for each writer. I read `store_.generation()` right after the commit so it reflects that commit. The function leaves put, insert, update and delete answers alone, so calling it for every writer is harmless. Tests should run a `write` alongside another session's writes, and also force the one-by-one fallback. Each should check that the answer carries the store's generation after its commit and not 0.